Loading and animating a scene file with many nodes, or with long parent chains, takes time that grows with the square of the node count. Worse, each frame re-walks every node's whole parent chain recursively, so a deep enough chain from a file can exhaust the stack. Scene loading (link resolution, parent-cycle breaking, group-name collection) and per-frame movement should scale roughly linearly and never recurse along a chain. Every visible result must stay as it is: which node an id resolves to, which link in a cycle is cut and the message logged, group names and their order, and the world matrices produced.

Today `ResolveLinks` resolves every light and camera target and every parent through `FindNodeById`. That is probably a walk over the meshes, lights, cameras and materials for each lookup, so resolving n links costs about n². The cycle check after it walks up from each node for up to `nodes.size()` steps, which is quadratic again on a long chain. `BuildGroupNames` compares each new prefix against every name collected before it with a two-way `Compare`. `CScene::FrameMove` calls `CSceneNode::FrameMove(t, nullptr)` on each mesh. That call recurses through `parent->FrameMove(t, &anim.matrix)`, so every node rebuilds its whole chain: the work is quadratic in the chain length and the stack depth equals the chain length. `CSceneLight::LocalAt` calls its parent's `FrameMove` in the same way.

For the ids, I build one hash map before any link is resolved. I fill it with `emplace` in the order meshes, lights, cameras, materials, so the first record holding an id wins. I am assuming that is the order `FindNodeById` searches; I should confirm it there. Id 0 still means "no link". I could keep `FindNodeById` and just make it faster, but a table local to `ResolveLinks` is simpler and leaves the function's other callers alone.

Cycle breaking moves into its own `BreakParentCycles` and becomes a three-state walk: unseen, on the current walk, done. Each walk stops when it reaches a node an earlier walk finished, so every node is visited once. The subtle part is keeping the same victim. The old loop went through nodes in array order and cut the parent of the first node whose chain came back to itself. That cut broke the cycle, so later members found nothing. The victim was therefore the member of each cycle with the lowest index. When a walk meets itself, I take the smallest index on the cyclic part of the walk and cut that one. I sort the cut indices before logging, so the "parent cycle at node %s broken" messages come out in the old order too. A parent that is a material is not in the place map, so the walk ends there, as it would at the top of a chain.

For group names, I keep a hash set of names with A–Z folded to a–z through `plat::FoldChar`. I am assuming that folding matches what `Compare` does; that is worth checking. The vector keeps the order of first appearance. An empty `TCString` may have no usable `c_str`, so I guard it.

Movement gets a pass number: `NewPass()` gives a fresh one, and each node records the last pass that moved it. `MoveInPass` collects the nodes above this one that the pass has not moved yet, following `Above()`, and then moves them top first in a loop. `MoveSelf` multiplies by the parent's matrix, which is already current at that point. `Above()` carries the old parent rules. A camera returns none. A light returns its parent only when it has a position track, because only a keyed position goes through the parent. The light's `LocalAt` then reads the parent's `anim.matrix` directly, and `CSceneLight::FrameMove` moves what is above the light first. Nodes are marked as they are collected, so a leftover cycle would end the walk rather than loop. A plain `FrameMove` without a pass still works because it takes a fresh pass, so its other callers keep their behaviour.

Tests should cover several things. A chain tens of thousands of nodes deep should load and animate without overflowing the stack. Matrices should match the old recursive result for meshes, for lights with and without a position track, and for cameras under parents. For duplicate ids across kinds, the first record should still win. In a cycle, the lowest-index member should be cut and messages should appear in index order, including two separate cycles and a tail leading into a cycle. Group names that differ only in case should collapse, with the order of first appearance kept.